The GUI3D view tests and the GUI3D drawing tests each carry their own copy of the same pixel-checking machinery. Both define the colour struct and the blue background, read back pixels, project model points to window pixels, and run the same set-up and tear-down for the manipulators. The copies have already started to drift, and any fix to one is easy to miss in the other. Both suites should share one set of helpers, with the same behaviour as today. The views tests also build their three-viewport layout inline, and later tests will want that layout with other cameras.

Right now the views test file builds its own fixture, `Gui3dViews`, on top of `ViewedSceneStream`. Its SetUp calls `put_predef(108, 0)` and runs a TM/TG stream that paints a blue background. Its TearDown deletes every `GUI3D` widget hung on the items, calls `init_lights`, and then runs the base tear-down. The file also defines `Rgb` with BLUE, YELLOW and RED, plus `pixel`, which reads one RGB byte triple from the back buffer. It has `coverage`, which finds the best projection of a 3×3 neighbourhood's colour offset from blue onto the wanted offset, and a static `project(n, …)` that sets the view being drawn, computes that view's camera and maps through the viewing matrix and viewport. The drawing test file has almost the same fixture, `Gui3dDrawing`. Its background helper is `blue_background`, its `Rgb` has a defaulted `==` and an `operator<<`, and it adds `attach`, `set`, `pixel` and a `project` for the view drawn last.

The cause is plain duplication across two test files. My plan is to pull this into a shared support header, `tests/support/gui3d_pixels.h`, with a namespace and a `Gui3dPixels` fixture that both suites derive from. A shared fixture beats a free-function-only helper because the SetUp/TearDown pairing is the part most likely to rot. If one file forgot to delete widgets or reset lights, state would leak between tests. The union of the two `Rgb` definitions should move as well: the equality operator and the printer from the drawing file, and all four colours, so that both users still compile. Where exactly the colours and helpers live in the new header is still up to me.

In the views file, `Gui3dViews` becomes a thin subclass. Because the two files disagree on `project`'s signature, per-view versus last-drawn, I keep the name `project(n, p, x, y)` local to `Gui3dViews` and forward it to a shared `project_in_view`. That way the existing test bodies stay untouched. The drawing file keeps its own `repaint` with the GUI3D_DUMP dump, since only that suite uses it. `make_current` stays local because only the views file uses it.

I also want to factor the viewport layout out of `PointCrossLiesWhereItProjectsInEachView` into `three_views(vpn2, up2, vpn3, up3)`. It keeps view 1 on the left half with its start-up camera. It puts view 2 on the top right (2048–4095 by 1638–3276) and view 3 on the bottom right (2048–4095 by 0–1637), with the given view-plane normals and up vectors, and leaves view 1 current. The existing test passes (0,0,-1)/(0,1,0) and (-1,0,0)/(0,0,1), which matches what it set inline. One edge case matters here. The helper has to end with `make_current(1)` as before, because the test creates its point manipulator right afterwards and probably relies on view 1 being current.

Other things need to change too. The new header has to be added to whatever builds the test support code, which I still need to check. Both test files need the include and `using namespace gui3d_pixels`. I also need to make sure that nothing left in either file, such as `coverage`'s use of `BLUE` or `std::lround`/`std::fmax`, loses a needed include once the local definitions go. Names must not clash inside the anonymous namespaces either, for example a leftover local `RED` next to the imported one.

For tests, this is a refactor, so what needs pinning down is that behaviour is unchanged. The existing view and drawing suites should pass exactly as before, with the same pixel colours and coverage thresholds. If the background or tear-down differed in any way, pixel checks or later tests would fail. I will run both suites in one process order as well as separately, to catch any leaked widget or light state.